The command-line `scope` command writes its CSV with column headings that differ from what the two-channel scope window exports. Today the CLI heads a channel column "Ch1 68 Instant speed (RPM)". The window's export heads the same column "Channel 1 - 68:Instant speed (RPM)". A user who captures the same signal both ways gets two file layouts. Scripts written against one break on the other. The CLI CSV should match the window's export exactly, including headings, time column and sample values. The JSON report should also carry the column heading that ends up in the file.

Right now `Scope` builds the CSV itself. It keeps a local `Column` struct per channel holding the parameter number, the step from `SampleStepValue(settings.unitText(c))`, and the catalogue's trimmed unit and name. It writes a header of "Time (ms)" followed by "Ch%1 %2 %3 (%4)" for each channel, quoted through a local `CsvField` helper. Each sample row holds `i * msPerSample` and then each raw trace value times its step, formatted with 'g', 12 and ended with CRLF. None of that is shared with the scope window, so the two outputs have already drifted apart. The window's headings read "Channel 1 - 68:Instant speed (RPM)".

The fix is to stop keeping a second CSV writer and use the same path the window uses. I'll include ScopeExport.h and ScopePrint.h. I'll build the picture with `PictureFromSettings(settings, traces, info)`, turn it into a table with `ScopeExport::TwoChannelTable`, and get the bytes from `ScopeExport::CsvText(table)`. That text then goes straight to `FileReplacer::commit`. The local `CsvField` and `Column` go away. I could have patched the header format string in place, but that only fixes today's drift: the next change to the window's export would split the two again. Quoting, number formatting and line endings then come from one place.

There is a catch. The window's heading uses the channel box's list text ("68:Instant speed"), and that text is only set when a user types a number into the box and presses enter. The CLI currently calls `setChannelText` with a bare number and nothing more, so the heading would probably come out as just the number. So for each channel I'll call `setChannelText` and then `channelTextEnter`, mimicking the typed entry. That lets a listed parameter take its list text, exactly as in the window. I still need to check what `channelTextEnter` does for a parameter that isn't in the list. Most likely it leaves the typed number alone, which gives a heading like the window's for the same input. That still matches the window, which is the goal. Entering a channel might also touch other settings, such as the unit. The scale shifts and time base are set after the channel loop, so those won't be overwritten.

The JSON report still needs per-channel details, and with the struct gone I'll compute them inline. The parameter comes from `ch1`/`ch2`, name and unit from `state.catalogue`, and the step from `SampleStepValue(settings.unitText(c))`. I'll also add a "heading" field taken from `table.columns[c].heading`, so scripts can match JSON entries to CSV columns. Indexing with `c` for c = 1 and 2 assumes column 0 is the time column. That fits a table whose first column is time, but I should confirm it in ScopeExport. `msPerSample` is still needed for the JSON, so it moves below the write instead of disappearing.

The error handling stays as it is. A directory path, a failed open or a failed commit still reports "cannot write" with `out.errorString()` and returns `BadFile`. Only the bytes being committed change.

The existing CLI test, `scopeSingleShotToCsv`, should pin the new header exactly: "Time (ms),Channel 1 - 68:Instant speed (RPM),Channel 2 - 67:Instant current (Apeak)" followed by CR. It should also keep checking what shouldn't change: 82 split pieces (header, 80 samples and the empty remainder), the last row's time of 79 × 0.25, and channel 1's value within one step of the expected RPM. Together these show the shared exporter kept the time base and scaling the old code produced.